A payroll run's totals don't match the checks. Each check withholds its taxes at cents, but the run totals add up the unrounded four-decimal amounts. So the summaries, reports, quarters and W-2 can drift apart by fractions of a cent per check. The run totals for each withholding should equal the sum of what the checks actually withhold.

Today PutTax picks the typed amount or the computed one and stores it rounded to cents in the row. It returns the unrounded amount, and callers add that to the run totals. The federal test shows this: the row reads $34.42 while Totals.Federal holds 344240 raw, which is four decimals. Medicare is worse. When the tax is computed, MedicareBoth adds medicare twice plus additional, all unrounded. When it is typed, it adds the typed amount, unrounded, twice. I'll have PutTax round once and return that cents figure, so every caller totals what the row shows. For Medicare, the employer share becomes the withheld amount when typed, or medicare rounded to cents otherwise. It is added to withheld, so the employer match leaves out the additional Medicare, as before.

The class comment and the PutTax comment in the header need to say withholdings are totalled at cents. Gross, net and unemployment still keep four decimals. The federal test should expect cents(3442). A year-long multi-worker test should check that each summary total equals the sum of its check fields, with FICA and Medicare counted at two shares. It should also check that the quarters match the W-2. The pinned hash of the generated-run test changes too.